When a part of a collective order has already been paid earlier in the same run, the collective order still asks for it. This can happen online, alone or inside another collective order. On regrouping, the collective order's amount is the sum of all its parts, so the DTAUS file pays the paid part a second time. Afterwards the part's state and payment kind are overwritten with those of the collective order. The collective order should stand for its open parts only. The paid part should keep its earlier payment. If every part was paid before, the collective order counts as paid and nothing further is written for it.

Today a part is recognised by IstTeilVon: it is a collective part and its m_lSammelKey matches. That one test drives three things. AddSammelBetrag sums the amounts of the matching parts. HaengeSammelUndTeileAn moves the collective order behind its parts and sets the copy's amount to the sum of every part. CopySammelStatus pushes the collective order's m_nStatus, m_nFehler and probably the payment kind onto every part. None of them looks at whether a part is already ZVK_STATUS_BEZAHLT. So a part paid online earlier in the run is counted again in the sum, paid again through DTAUS, and its earlier payment kind is replaced.

The cause is that "part of" and "still owed by" are treated as the same thing. I'll add a second predicate next to IstTeilVon: a part of the key whose status is not paid. AddSammelBetrag and CopySammelStatus switch to it. Paid parts then drop out of the sum and keep their own state. I don't want to change IstTeilVon itself. HaengeSammelUndTeileAn still has to gather and move every part, paid ones included, so the list order stays "parts, then collective order". Inside that loop I add to the sum only the unpaid parts.

The edge case is when every part is paid. The sum is then 0, and an unpaid collective order of 0 would still go into the run, or fail its check. In that case I mark the regrouped copy as paid, clear m_nFehler and take m_cArtBezahlt from one of the paid parts. I do this after CheckSatz, so whatever error CheckSatz sets for the zero amount is overridden. If some parts are open, the copy stays as it is and carries only their sum. A list with no paid parts behaves as before. The comment on ReorganizeSammel should say the amount is the sum of the open parts.

The bookkeeping of paid orders across lists has to fit this too. In CZvkBezahlteAuftraege, the stem should no longer include the collective key and flag. Then an invoice paid inside a collective order is still recognised when the next list holds it alone or grouped differently. Sammle and Uebertrage should skip collective orders themselves, because the parts carry the payment. I'll bring that along.

A test should fill a DTA list with one single order and a collective order of two parts, and run two cases. With one part marked paid online: after regrouping the collective order's amount covers only the open part, the paid part keeps its state, and the DTAUS sum includes only the open orders. With both parts paid: the collective order is paid with amount 0 and only the single order is written. In both cases the first part must keep ZA_ONLINE_UEBERWEISUNG as its payment kind after the run.